The save-set benchmarks compare the game's six save writers only against writing the same bytes plainly with std::ofstream. The writers do much more: each file replaces its old copy and is flushed to the disk. A gap against a baseline that never flushes says little about the writers' own overhead. A second plain baseline is wanted that stores the same six files as durably as the writers do, replacing older copies. It should sit beside the existing one so the real cost of the writers' durability can be told apart from overhead they add themselves.

Today BM_PlainSaveSetWrite reads the six saved files, named in cSaveFiles, into a map from name to bytes, makes a "plain" folder and writes the bytes there on each iteration. It is registered as the baseline for BM_SaveSetWriters. The comment on the writers' own benchmark says each file is "still flushed as it replaces its old copy". So the writers pay for disk flushes and a replace step that the plain write never pays for. The ratio between them mixes the unavoidable price of durability with whatever the writers add on top, and only the second part is something I can act on.

I want a second baseline doing the least work that still gives the same guarantee. For each file it writes to a temporary path beside the target, fsyncs it, closes it, renames it over the target and fsyncs the folder so the rename itself is on disk. std::ofstream and std::filesystem offer no way to fsync a file or a directory, so this has to use POSIX open, write, fsync, rename and close through fcntl.h and unistd.h. The folder is opened once before the timing loop with O_DIRECTORY, so that open is not charged to each iteration, and closed afterwards. The write's result goes through DoNotOptimize. I keep the existing plain benchmark as the lower bound and register the new one as a second BENCHMARK_BASELINE against BM_SaveSetWriters. That way both comparisons are reported.

Both plain benchmarks need the same bytes, so I move the reading loop into a helper, SavedBytes, that returns the map. BM_PlainSaveSetWrite then only calls it. The durable benchmark gets its own "durable" folder so the two don't overwrite each other's files. After the first iteration each rename really replaces an existing file, which matches the writers replacing old copies. The header comment should also say that the plain bytes are now written over the old files and as durably as the writers write them.

Edge cases: I don't check the return of open, write or rename. If the folder open fails, fsync on -1 just fails, and the timing would be meaningless without any warning. For a benchmark I accept that, but a failed open is worth a glance if numbers look oddly fast. A single write call may also write only part of the bytes. For files this size it probably does not happen on a local disk, but I am assuming that. The code is POSIX-only now, so if the project also builds on Windows this file will need a guard or an alternative there.

To check it, I would run the durable benchmark once and compare each file in the "durable" folder with SavedBytes byte for byte. I would also confirm that no ".new" file is left behind, and that the folder holds exactly the six names from cSaveFiles.